The arena view keeps its own trail of the robot's path, adding a point each time the robot has moved far enough. Now that a run can be replayed and scrubbed on the timeline, that trail goes wrong. Moving back to an earlier moment leaves the later part of the trail drawn, and resuming from there mixes the old and new routes. The trail should always match the moment being shown, as the simulation recorded it. Very long runs should still draw quickly.

Today TrackPath reads the body's pose and appends it to m_path if it lies at least kPathStepMm from the last point. When m_path reaches kMaxPathPoints, it drops the oldest half. That history belongs only to the view, so it has no way to follow the simulation backwards. When the shown time jumps into the past, or later records are thrown away, the view's points run past what the simulation now holds.

I will make m_path a copy of the simulation's own path, read through PathSize and PathPoints. The spacing of points then comes from the simulation, and probably the step threshold goes with it. On each call I trim the copy if it is longer than the simulation's size, then append only the missing tail, so a normal frame costs only the new points. Trimming cannot catch points dropped from the front, because the size could still look consistent. For that I track PathGeneration: when it changes, I clear the copy and rebuild it. ClearPath stores the current generation so that the next call does not clear again. It still needs a look whether the callers of ClearPath also clear the simulation's path; otherwise the next TrackPath copies everything back.

The view no longer trims its copy, so m_path can grow as large as the simulation's path. To keep each frame's cost bounded, paintEvent draws only the newest kMaxPathPoints points, starting at an offset into constData. Tests should check three things. After seeking back, the view's path length equals PathSize. A change of generation rebuilds the copy from scratch. A path longer than the cap paints only its newest points.